When the data store folder is changed, the new folder is created here with its own hard-coded permissions: group write, plus read and enter for everyone. Folder creation should instead follow the project's shared rules for kept files and folders, so every place creates folders the same way.

Today ChangeFolder cleans the path, calls QDir().mkpath, and then calls QFile::setPermissions with owner read/write/exec, group read/write/exec and other read/exec. That permission choice exists only here, while related work on the web server and uploads is narrowing what leaves the configuration and data folders. I plan to call the shared folder-creation helper in common/keptfiles.h instead, so the permissions are probably set in one place. Keeping a local setPermissions call beside the helper would let the two drift apart, so I drop it.

The failure path does not change: an empty folder or a failed creation still logs "Unable to create new directory" and returns false, keeping the previous location. On success, Options.DataFolderEdit, failing_ and the log message stay as they are. I still need to check that the helper creates missing parent folders the way mkpath did and returns false on failure. A test should cover a nested new folder, the failure case, and the resulting permissions.